The native window can show a section table or the quote list, but page logic cannot hand it rows of its own for a list, and it cannot show a drawn figure. A page that wants a plain list of rows, or a simple diagram, has no way to show it in the Win32 form. Lists of provided rows also need to behave like real lists. Clicking or arrowing to a row should tell the page, and the rows, the selection and the column widths should survive DPI changes. Rows given before the list's page is built should appear once it is.

Today the window knows two kinds of list view rows. In the LVN_GETDISPINFOW handler a section table fills its cell through fillSectionCell, and anything else is assumed to be the quote list and fills from book_. WM_PAINT only paints Picture controls, and WM_ERASEBKGND only skips the erase for them. WM_KEYDOWN on a list view only steps in when an up or down arrow arrives with no current row, by calling selectFirstRowWhenNoneCurrent. It never raises anything after a key, so keyboard selection changes are silent. That is right for a table, but a list of provided rows should raise RowClicked as a mouse click does.

The form interface is gaining showRows and showFigure. The rows and figures are kept in the maps providedRows_ and figures_, by control name, even for controls whose page is not built yet. This file then has three jobs. First, the cell callback for a ListRows::Provided list has to read from providedRowsOf rather than falling through to the quote book. Second, buildStep has to show kept rows once a provided list's view exists. I pass newColumns as true there, since a fresh view has no columns yet. Third, applyScale has to resize the columns of every kept list after rescaling. Those widths come with the rows and not from columnWidths, so rescaleControls probably does not handle them. I call sizeProvidedColumns for each entry whose handle exists, and I skip entries with no built control.

For the drawing kind I paint the whole client in WM_PAINT. I fill with the style's background brush, then call paintFigure with the control's own font, taken through WM_GETFONT. That way the figure's text matches the control's scaled font. Returning 1 from WM_ERASEBKGND, as pictures already do, avoids a flicker from the erase before the paint. A drawing that has not been given a figure just shows its background.

For keys I move the list-view branch into a handleListKey method. It reads the selected row with LVM_GETNEXTITEM before acting. It then either selects the first row or lets DefSubclassProc handle the key, and reads the selection again. If the list is provided and the new row is at least 0 and differs from the old one, it raises RowClicked once. I compare selections instead of listing navigation keys. That catches Home, End and PageUp alike, and a key that moves nothing raises nothing. Calling DefSubclassProc myself and returning its result, rather than breaking out, is needed so I can read the state after the default handling. The one edge case is an arrow that selects the first row: before is -1 and after is 0, so it raises a click, which is the wanted behaviour. Tables and the quote list raise nothing on any key, as before.

The window builder needs a style and setup for provided lists and a static window class for drawings. currentItem and itemText have to answer from the kept rows, including a list whose page is not built. The header gets the new members.

Tests should check several things. Rows given before a page is built show once it is, with the given row selected. Arrowing to another row in a provided list raises RowClicked exactly once, and an arrow at the boundary that moves nothing raises none. Keys on a section table still raise nothing. Cells for a provided list come from its rows, not the quote book. And currentItem rejects a kept selectedRow outside the row count.